Whether a collection holds any screens is decided in two places: the image export keeps a private helper for it, and the contact-sheet task spells out the same file scan inline. If one of them changes, exports and sheets could disagree about which images count as having screens. I want a single shared answer used by both, with no change in what either produces. In the same pass, the small path helpers in the export code should stop computing the last slash twice, and each should get its own accurate comment.

Today `HasScreens` lives in the export file's anonymous namespace and checks whether any `CollectionFile` has `isScreen` set. `SheetTask::Draw` repeats that test with `std::none_of` instead. The logic matches now, but nothing keeps the copies together. I'll remove the local `HasScreens` and have `Draw` call a shared `HasScreens`, adding a short note that an image without screens gets no heading and doesn't close a shared one. The shared definition probably belongs next to `HoldsOnePicture`, which both tasks already use. I still need to check which header both files include and that the signature matches what `Place` expects.

`LastPart` and `ParentPart` each call `rfind('/')` twice, and one comment covers both functions. I'll replace them with a helper that returns the index where the last part begins: 0 when there is no slash, otherwise one past the slash. `ParentPart` then takes everything up to one before that index, or nothing when it is 0. That gives the same result as the old code: "a/b" gives "a", "c" gives "", and "/x" gives "". Because `place` is already a `std::string`, the image name becomes `place.substr(start)`. This skips building a `string_view` and converting it back. Returning a view would also work, but an index serves both callers without an extra type. I'm also rewording the `Place` comment so the flat-layout case reads as part of the same sentence.

Nothing should change in what gets written. Tests should check the parent and last part for a nested path, a bare name, and a leading slash. They should also check that an image with no screens gets no place on export and draws no sheet entry, and that an image holding one picture with screens still does.